When one flow is always ready, for example a host that streams output without pause, the flows waiting on descriptors whose input has already arrived can sit unwoken for a long time. They should be woken within a round or two of the busy flows, so every host keeps making progress instead of being starved.

Right now `next_ready` only calls `poll_once` once `ready_` is empty. A flow that keeps calling `yield` goes back onto the ready queue, so the queue never empties. The descriptors are then never polled, and flows blocked in `wait_readable` are not moved to ready even when their data is there. The fix is to poll at least once per round of the ready flows. I keep a countdown set to `ready_.size()` and do a non-blocking poll when it reaches zero. This means `poll_once` gets a `block` flag: blocking when nothing is ready, honouring the nearest deadline as it does today, and a zero timeout otherwise. Polling on every switch would be simpler, but it costs a syscall per yield, so one poll per round seems the better trade.

Since polling happens more often, I also want to reuse the pollfd vector and avoid per-call copies of `polling_`. Replacing the linear `erase_if` on `live_` with a stored list iterator fits the same aim. The test pins the behaviour down: two yield-looping flows and three flows waiting on an already-readable pipe. All three waiters must wake, and each busy flow may take at most 3 turns, with a cap so that a regression fails instead of hanging.